When a window is shown at a place and size we chose, a window manager that frames it may answer with the size the window was mapped at. It may also leave it a title bar off for a while before it settles. Code that remembers a window's frame (to restore it, or to open the next window from it) can record that passing geometry. Windows then come back at the wrong size or offset. A window should take back the client size it was given, and its frame should be recorded only once it stands where it will be seen. That must hold even when the last correction moves nothing.

Today a placed window gets its frame corner recorded through noteSpot, which stores it under spotProperty. While awaitingFrameProperty is set, the end of eventFilter puts the window back on that spot on every event, runs placeOnScreenClear and records the resulting position again. On the first Paint or WindowActivate it clears awaitingFrameProperty, because the window then stands where it will be seen. Only the position is defended. If the window manager, while framing, answers with the size the window was mapped at rather than the size we resized it to, nothing restores that size.

So noteSpot should also take the client size, optionally, defaulting to an invalid QSize so existing callers keep working. I will store it under a new property, askedSizeProperty, or clear that property when no size is given so a stale size from an earlier call does not linger. In the settling branch of eventFilter, right after restoring the position, I will resize the window back to the asked size when it differs. I do this before placeOnScreenClear so that the clearing works from the intended geometry, not the mapped one.

The second part concerns those who keep a window's frame, probably something listening to move events to remember geometry. During settling they see frames that may stand a title bar off or at the mapped size. They need a way to tell that a window is still settling, so I will add a static isSettling. It is true while awaitingFrameProperty is set and a window manager runs. Without a window manager nothing reframes the window, so it should never be treated as settling. That gate matches how windowManagerRuns is presumably used elsewhere, and the callers that should skip recording still need a look to wire it in.

Skipping moves while settling raises a problem. If the final correction moves nothing, because the window already sits on its spot, no move event ever arrives and the frame is never recorded. So on the event that ends settling (Paint or WindowActivate) I will post a QMoveEvent with the current position as both old and new. The keepers then take the settled frame. I will post it rather than send it so it is handled after the current event returns and after any move or resize queued just above. By then awaitingFrameProperty is already false, so isSettling answers false when the keeper checks. This needs the QMoveEvent include. One synthetic event per window is cheap, because awaitingFrameProperty is cleared and this branch then no longer runs.

Other options exist. I could record the frame inside eventFilter directly, but that ties placement to whoever keeps frames. I could also leave settling windows alone and rely on a later real move, but nothing guarantees one will come. Edge cases remain. A window that is resized by the user before settling ends will be snapped back to the asked size. That is acceptable, since it has not been painted yet. A caller that passes no size leaves the size untouched. I will also rewrap three lines, the destroyed connection, the none_of test and the free-area comparison, without changing behaviour.

A test should pin down several things. With a mock window manager that maps at a different size, the window returns to the asked client size. isSettling is true between show and first paint, and false with no window manager. Exactly one move event carrying the settled position arrives after the first paint, even when the position never changed. A noteSpot call without a size clears any size left by an earlier call.